The item, monster and map readers each copy the same check-then-store sequence: walk once storing nothing, rewind, walk again storing, then warn if the text ended early. The load-from-file versus load-from-text entry points are also duplicated per table. Fold these into shared code so every limited data file reads the same way and a refused file still leaves every table untouched.

Right now read_items and read_monsters are identical apart from the walk function. Each calls its walk with store false, returns false on refusal, calls rewind_text, walks again with store true, then calls warn_if_stopped. load_map repeats that sequence inline, with two extra assignments between the passes: it sets current_map and clears arrival.wanted. Each table also has a load_X that calls open_text and a load_X_text that calls use_text, and these differ only in the file name and the read function they call. I'll put a template in the text-reader header that takes any callable walk(r, store), so load_map can pass a lambda. The lambda does the map's two assignments only when store is true, which keeps them in the same place between the check pass and the store pass.

A plain function pointer can't carry the map's extra state, so a template fits better. read_table opens the path, or uses the text when text is non-null, and then runs the reader. Triggers have no limits to check and keep their single walk, but they share read_table too. Tests should pin down that a refused items or monsters text leaves the tables unchanged and that the text-ended-early warning still appears exactly once.